During a parallel batch conversion, another program can change the learning dictionary, for example by registering words. The worker threads read the registered words once at the start and never again. Their answers can therefore rest on a stale dictionary, and the run accepts those answers as they are. The output then differs from what a single recognizer would give. The run should notice when the dictionary changes partway through, and it should stop trusting answers given under the old dictionary. Later work should use the current words.

Today each worker in the RecognitionPool owns a NoCountStore that reads the registered words once, so that it only looks up words one of them begins. The comment in that store assumes the dictionary does not change while a pool runs, because a run that may register words has no pool. That assumption fails when a different program edits the dictionary. RecordLoop::Recognize takes any worker answer that is not flagged `learned`, so an answer built on the old word list goes straight into the output.

I plan to give the pool an atomic generation counter and stamp each Answer with the generation it was produced under. The run owns a DictionaryWatch, created before the pool starts so that no change can slip in between. When the run looks at an answer, it asks the watch whether the dictionary changed. If it did, the run calls DictionaryChanged; either way it accepts the answer only if the answer is current. Otherwise the run recognises the address itself, in order, the same way it already handles learned answers. Each worker reads the counter at the start of a batch and, when the counter has moved, rereads its registered words. The generation is read before the words, so an answer never claims a newer generation than the words it actually used. At worst an answer is thrown away and recognised again, which is the harmless direction. I chose this over stopping or restarting the pool because it is less disruptive. Recognising every answer again would lose the parallelism.

Edge cases: an answer arriving when no pool or watch is set should count as not current, and End has to clear both pointers. A test should change the dictionary mid-run and check that later records match what the single recognizer produces.